Saving an area set leaves no lasting trace in the editor. Success is silent. A failed write or a declined replace only shows up as a one-off error line or message box. Afterwards the user cannot tell whether the set was saved, failed, or was left alone. The status line should report the outcome of every save attempt, naming the file or the reason for the failure.

Today WriteAreaSet returns nullptr after WriteWholeFile succeeds and RememberStoredSet records the name. On failure it builds the "tesselle: cannot save …" line from strerror(errno) for the caller to report. MayReplace asks before overwriting, and on a "no" it tells the user that nothing is saved. None of these paths leaves a status the user can see later. I want each outcome to post a short event through ReportEvent from the status line module. Success gives "Saved" plus the bare file name from FileNamePart, a write failure gives "Save failed" plus the reason, and a declined replace gives "Nothing saved: … kept". The existing error line and TellUser message stay as they are. The status line adds to them and does not replace them.

One trap: errno has to be read before anything else can change it. ReportEvent formats text and may touch the platform, so I capture strerror(errno) once into a local, before that call, and use it for both the status and the error line. A test should drive the emulated platform, where OsShowStatus stores the last status in Calls.status, through all three paths. It should check the text of each event and confirm that the failure reason matches the one in the error line.